Headless level runs in the test harness go through the full play frame, draw passes included, even though nothing is ever seen. This makes runs slower than they need to be. I want a way to advance the play world one frame without any drawing, while real play stays exactly as it is.

Today RunPlayWorld is the only way to step the world in a play frame. It draws the background, calls UpdateBoard, updates the hero and notes when his level-ending animation has finished, then handles the wife and the draw passes under fog. HeadlessWorld::Play calls it every frame, so each simulated frame pays for drawing nobody looks at. I will split out the non-drawing part as UpdatePlayWorld: UpdateBoard, the hero, the wife, with nothing drawn except the hero. RunPlayWorld keeps the background and the fogged draw passes and calls the new function, so the real game path should behave as before. Copying the update steps into the harness instead would let the two paths drift apart.

The hero's own draw probably stays inside his update, and that is why he is the exception. The wife's update has to be separated from her fogged draw without changing the order of updates. A test should show that a headless run of a scripted board still completes, with the same lives lost and frame count as before.